The stage and palette code each keep a private copy of the rule that a palette list (blocks, characters, items) must hold at least two entries after validation. The copies can drift apart. The rule should live in one place that both stage and palette validation use.

Right now cEdStage::Validate and cEdPalette::Validate each call a file-local template, PadToTwo, that resizes a list to 2 when its Count() is below 2. The two bodies are identical, but nothing ties them together. If one changes, stage palettes and the common palette would disagree about the entries 0 and 1 that links expect to exist. The palette-links header already describes the shared palette lists, so I'm moving the helper there as a template named PadPaletteList, with a comment stating that a list holds entries 0 and 1 at least. I'll include that header in both files. Keeping a per-file copy under a clearer name would not fix the duplication.

Behaviour must not change. A list that is empty or has one entry grows to exactly two entries, the added ones default. A list with two or more entries stays as it is. Validation of the padded entries still runs afterwards in both callers. A test should check the empty, one-entry and three-entry cases for a stage and for a palette.